The animation list only reacts to mouse clicks. Moving through it with the arrow keys, Home or End highlights another row, but the editor keeps showing the old animation, so keyboard users cannot browse animations. Renaming is also fragile: it fires on any change to a row's text, including changes made in code, so a guard counter has to be kept in step everywhere. A user who commits an edit that leaves the text exactly as it was gets no response at all. Keyboard moves should select like clicks, and every committed name edit should go through the rename rules.

Today ListGAF is a plain QTreeWidget. A click reaches ListGAF_Click through itemClicked and a double-click reaches ListGAF_DblClick. Renaming hangs off itemChanged: whenever column 0 of any item changes while filling_ is zero, ListGAF_AfterLabelEdit runs with the item's new text. Because itemChanged also fires for changes made in code, CreateList, RefreshList and the restore and re-key steps inside ListGAF_AfterLabelEdit each raise filling_ around their edits, on top of the QSignalBlocker they already hold.

There are two faults. Keyboard navigation changes the current row without ever calling ListGAF_Click, so the state and the list disagree. And itemChanged only reports a real change of data: a user who opens the editor and commits the same text gets no rename, even though the rules say re-entering a name re-keys the animation and moves it to the end of the document. At the same time, itemChanged is too broad, because it reports code edits, which is why filling_ exists.

For selection, currentItemChanged looks like the obvious signal, but it also fires when code calls setCurrentItem, and it would duplicate itemClicked on every click that moves to another row. What I want is narrower: a move caused by a key. So I subclass the tree and override keyPressEvent. It records currentItem(), lets the base class handle the key, and calls a callback only if the current item is now different. Up on the first row or Down on the last row moves nothing and reselects nothing. F2 and other keys that do not move the row are ignored. The callback simply calls ListGAF_Click, so a key does exactly what a click does, including starting from frame 1.

For renaming, the place that sees every commit is the item delegate's setModelData, which runs whenever the editor commits, whether or not the value differs. I let the base class store the text, then report the row and the stored text for top-level column 0 only. The pane looks the row up with topLevelItem and passes it to ListGAF_AfterLabelEdit. Nothing connects to itemChanged any more, so the code edits in CreateList, RefreshList and the restore and re-key steps no longer trigger a rename. That makes filling_ unnecessary: I drop the counter and its declaration in the header, and keep the QSignalBlockers. One point to check: the delegate reports after the model already holds the typed text, and the restore lambda still puts back the old key on refusal, so the row never keeps a refused name.

ListGAF keeps its QTreeWidget type, so other code using it should be unaffected. I hold the subclass pointer locally only to set the callback. The delegate is parented to the list, so its lifetime follows the list.

Tests should drive real input instead of calling setText. Clicking a row selects it. setCurrentItem from code must leave CurrentAnimation alone. A sequence of Down, End, Home, Down and Up keys must select the expected animation each time, with CurrentFrame reset to 1 and the status name updated. Renames should go through the in-place editor and Return: "BETA" and an empty name are refused, leaving the row text and the document order unchanged; a non-Latin-1 name is stored with '?'; and re-entering a name moves the animation to the end. A few test helpers for clicking rows, reading the document order and renaming through the editor keep these readable.